The --help text of wacky-live and wacky-render is hand-written. The numbers in it, like the 48 kHz client rate, the default frame count and the block size, are copied in by hand and can drift from the code. The two tools also describe shared options separately. Help text should be built from the real values and a shared option list, so it stays correct.

Today the live tool's header hard-codes kSampleRate as 48000 with a comment saying it is the client's capture rate. The render tool makes the same assumption in kDefaultFrames = 480, "10 ms at 48 kHz". Its help text is one raw string literal that also spells out 480, 48 kHz and the 1024-sample block delay. If the client rate or the plugin block size changes, the help silently lies. I want both tools to take the rate from one session-level constant, kClientRate, so kSampleRate just aliases it. I also want each tool to expose an optionTable() of session::OptionRow entries, so shared options like --effect, --strength, --plugin, --version and --help come from common helpers instead of being retyped.

For live, this header gains the optionTable() declaration, a kSampleRate that aliases session::kClientRate, and a doc comment for helpText(), which already returns std::string. Probably the includes for the rate and help-text helpers are needed here. The live implementation still needs a look to build its table. A test should check that each option parseOptions() accepts appears in optionTable(), and that the help mentions the computed defaults.